Temporary files are named only by a timestamp and placed straight in the shared system temporary directory. Two runs working at the same time can claim the same name. Each temporary file should get a location no other run can take, and it should still be cleaned up afterwards.

Right now XRTemporaryFile builds a path from secondsSinceReferenceDate() formatted with "%f" plus the extension, inside QDir::tempPath(). While QFile::exists reports that name as taken, it adds a microsecond and tries again. The destructor removes the file. The check and the later creation are separate steps, so another run can grab the name in between. I want to stop guessing free names in a shared folder. Instead I'll give each object its own private directory, probably a QTemporaryDir member, and put the timestamp-named file inside it. The directory's name is unique when it is made, so the exists loop goes away. Its own cleanup removes both the folder and the file, so the explicit destructor and the QDir/QFile includes can go too.

One edge case is a directory that fails to be created. Then isValid() is false and m_path stays empty, so callers probably need a look at how they handle an empty path. The test that checks logged calls must match the new layout: the temp path, then one path segment, then the seconds with six decimals.